The wizard's end dialog is drawn at a fixed size. Its Start and Quit button captions come from localized string resources and can be longer than the layout allows, so they may be clipped, and the dialog may end up too small for its contents. Both buttons should show their full text, and the dialog should size itself to fit, in every language.

Today CWizardEndDlg's constructor calls SetTexts(), which fills btnStart and btnQuit from LoadStringText and registers design IDs, and then wires up the click handlers. Nothing resizes either the buttons or the dialog after the text arrives, so a long caption keeps the designer's button width and the window keeps its designed size. The same flaw affects the rescan, detail, about and wait dialogs and the connection page, so I'll fix them the same way, except that the wait dialog gets only the size constraint and the connection page only the button fitting.

Inside SetTexts I'll run FitButtonToText over both buttons, right after their captions are set. That way a later SetTexts call (for example after a language change) refits them too. In the constructor, once SetTexts has run, I'll set the layout's size constraint to SetMinimumSize and call adjustSize(). The dialog then can't shrink below what the widened buttons need, and it starts at its size hint. This relies on layout() being non-null, which the UI form probably guarantees. The screenshot tool should capture these dialogs so clipped text is easy to spot.